Two of our test files each carry their own copy of the Toolhelp thread-snapshot loop. The unload tests use one that leaves out the calling thread, and another test file has one that lists every thread of the process. The two copies can drift apart, and the small difference between them makes it unclear which threads a test is really counting. The test support should offer a single way to list the process's threads that every test uses. The unload tests must still catch exactly the threads that start during a load–measure–unload run.

In this file, `OtherThreads` takes a `TH32CS_SNAPTHREAD` snapshot and keeps the IDs owned by `GetCurrentProcessId()`, but skips `GetCurrentThreadId()`. `StartedSince` takes a fresh list and subtracts the `before` set. Both unload tests take their baseline from it. Another test file holds `ThreadsOfThisProcess`, which is the same loop without the current-thread filter. Neither copy of the helper lives in the shared test header. That header already gathers inline helpers such as `CallProcessFrame` and `ServiceOrder`.

I'll move the version that keeps every thread into the shared header as an inline function. The header then needs `<set>` and `<tlhelp32.h>`. I'll delete both local copies and point this file's tests and `StartedSince` at the shared helper. I could instead keep the current-thread filter, but the other file's callers count all threads, so the filter should not live in the shared helper. The filter also isn't needed here. The test thread appears in both the baseline and the later list, so the set difference in `StartedSince` already drops it. This file no longer needs `<tlhelp32.h>`, but it keeps `<set>` because it still builds `std::set<DWORD>` values. The other file can drop both includes.

One edge case changes slightly. If the snapshot for the baseline fails, the helper returns an empty set. `StartedSince` would then report the test thread as well as the real ones, where the old helper would not have included it. A failed snapshot already made the baseline meaningless, so I accept that. The two existing unload tests should still pass unchanged: one unload right after a parallel measurement, and a hundred load–measure–unload cycles. Both should report only threads that the DLL started and left behind. Both test files must compile against the single shared definition without redefinition errors.